If the high-score file ZQ2_sco.dat is a symbolic link (for example, pointing into a saves folder), saving the table on exit breaks the setup. The new scores land in a fresh regular file that replaces the link, and the file the link pointed to keeps the old scores. Users who keep their scores elsewhere through a link lose that arrangement without any warning. Saving should update the file the link points to, leave the link in place, and leave no temporary file behind.

Right now WriteScoreFile writes the 32-byte table into a fixed temporary file named ZQ2_sco.dat.tmp in the current directory. It flushes and fsyncs, then renames that temporary file onto ZQ2_sco.dat. Rename replaces the directory entry itself and does not follow it. So when ZQ2_sco.dat is a symlink, the link is swapped for a regular file and its target never changes. The write-then-rename scheme is worth keeping, because a failed write still never damages the table.

The fix is to work out the real destination first. If ZQ2_sco.dat is a symlink, I resolve it with std::filesystem::weakly_canonical and use that path as the rename target. The temporary file becomes the target plus ".tmp", so it sits beside the real file. Rename only works within one filesystem, and a temp file in the current directory could be on a different mount from the link's target. I use the error_code overloads so that a filesystem error never throws. If is_symlink or the canonicalisation fails, I fall back to the plain name and the old behaviour. Without a link, the target is just ZQ2_sco.dat and the temp file keeps its old name, so nothing changes in that case. The fixed temp-name constant goes away, and cstring gives way to filesystem and string.

The test should create a saves directory and place a written table there, with ZQ2_sco.dat linking to it. It should check that start-up reads the table through the link. After changing an entry and closing, it should confirm that ZQ2_sco.dat is still a symlink and that saves/table.dat holds 32 bytes with the new first value. It should also check that saves/table.dat.tmp does not exist afterwards.